The backup log reader accepts any text as a file path in its copied, error and deleted sections. A damaged or altered log can therefore name relative paths, ".." climbs, bare drive roots or control characters. Those become records pointing somewhere the program never wrote. Such a log should be reported as corrupt, with the line number and the offending path.

TBackupLog::ReadEntry parses each section line into a path and, in the error section, a code after it. That code is range-checked and anything out of range triggers Corrupt(). The path itself is never checked. It goes straight into a TBackupFileInfo when the section is targeted, so "a.txt", "E:\B\..\..\x", "E:/x" or a name containing \x01 become records. The history database reader gets the same kind of check in this round, so the rules should live in one shared place, probably base/Path. That way the log and the database agree on what a written path looks like. Here I need IsAbsoluteFilePath: a folder up to the last "\" and a plain name after it. I run the check before the targets[section] skip, so an untargeted section is refused too.

The error message keeps the kLogCorrupt text and adds the 1-based line number (index + i + 1) and the path. The path passes through ShowControlCharacters so raw control bytes don't end up in the message. The test should feed each bad path into each of the three sections in turn and compare the exact message, including the line number.